Starting playback and seeking in a streamed file are slower than they should be. Near the playhead each peer keeps seconds' worth of blocks outstanding, so a block the player is waiting for can sit behind many it is not. A peer that never answers can hold the opening window for up to two seconds. Every opening-window block is also asked of two peers at once, which doubles those bytes even when everyone answers. After a real seek, requests for the old position still come first. The bytes at the new position should arrive quickly, without downloading anything twice while peers are responsive.

Today every peer's queue is sized by requestQueueFor from about kRequestQueueSeconds (two seconds) of its rate, whether the blocks are near the playhead or far ahead. Window blocks are also asked of a second peer straight away, so the opening costs double. hurryDelay returns kHurryMax for a peer that has not delivered a block yet. In practice that means a silent first peer holds the window pieces it was given for two seconds before a third peer may help. setPlayhead only reorders and pumps. Whatever each peer was already asked for the old position stays ahead of the new one in its queue.

I want three things. First, a smaller queue near the playhead. urgentQueueFor takes half a second of the rate (kUrgentQueueSeconds), floored at kMinUrgentQueue once a rate is known. While the rate is still zero it falls back to kMinRequestQueue, and it never exceeds the peer's whole queue. Second, stop the immediate duplication: a second peer takes the next window blocks instead of copies. That is only safe if a non-answering peer is detected quickly. So hurryDelay for an unproven peer drops to kHurryUnproven. A peer that has left a request unanswered that long without delivering anything is treated as silent (seemsSilent). It gets no more window blocks while othersServe says another live, unchoked peer holding the piece can be asked. I prefer this to shortening kHurryMax, because proven peers keep the clamp between kHurryMin and kHurryMax based on their median block time.

Third, seeks. leavesWindow decides whether the new position falls outside the opening window of the old one. A tail probe does not go through it, and a pieceLength below one counts as no seek. On a seek, cancelFarRequests drops the requests for pieces outside the new window. requestHeadPiece then takes the first missing piece at the new position and splits it across the peers delivering at least kHeadPieceRateShare of the fastest one's rate. splitBlocks gives the shares in proportion to rate, equal when no rate is known, with the remainder going to the first peer so the shares add up to the block count. The last kHeadPieceDuplicates blocks of each share also go to the next of those peers, so one slow share cannot hold the piece.

After a peer has delivered its own share, mayCopySeekBlock lets it take a copy of a seek-piece block that exactly one peer holds. I hook this into mayHurry ahead of the hurryAt check. endSeekPiece clears seekPiece and every peer's seekShare. It runs on every playhead change, and it should also run once the piece is in.

Other parts have to follow. PeerConn needs seekShare, a firstAskedAt time and a record of cancelled requests. A cancelled block may still arrive, so tick forgets entries older than kRequestExpiry. A requestBlock helper keeps reqTime and the hurry bookkeeping in one place.

Tests must pin down several things. urgentQueueFor's floors and its cap at the queue. leavesWindow at both edges of the window. splitBlocks summing to the block count, with the remainder going first and equal shares when no rate is known. Existing tests change as well. The hurry test should show that a second peer gets piece 1 rather than copies of piece 0, and that it is asked for piece 0 after kHurryUnproven. A third peer should only be asked once both copies are overdue. The smart-ban test must advance the clock by kHurryMax before the liar is asked for the honest peer's blocks. I would also add a test that a seek cancels far requests and puts the new piece at the front of the peers' queues.